Removing a database does not currently make the removal last: if the directory cannot be synced afterwards, the user may still be told it succeeded. Writes in a directory the program can write but not read are reported as failures only after the change has already been made. Every change should either last or not happen, and a removal whose sync fails should answer "can't remove the database".

Today a store's first openat is the attempt to create a temporary name; that is why StoreOutOfUniqueNames injects EEXIST from the first openat on. Directory syncing comes after the data is written, and removal probably does no directory sync at all. So an unsyncable directory is only found after the rename or unlink, and a removal can report success without lasting. I will open the directory before any change. If that fails, as it does for a 0300 directory, the create, put, remove and offer are refused with nothing touched. Removal then fsyncs that directory after unlinking and reports "can't remove the database" if the sync fails. An alternative is to sync by path only at the end, but that still fails after the change, which is exactly the problem.

Opening the directory first shifts the openat count by one, so the unique-names fault must start at the second openat, and a comment should say why. A fault test should pin the removal message when fsync fails. Since the unlink has probably already happened by then, the test rewrites the database before the next check.